The SELECT parser accepts names that are empty. A quoted empty identifier works as a table name, as a table alias or as an ORDER BY entry, and it produces a query that cannot be written back as valid SQL. Stored-procedure arguments also go wrong. A qualified name such as a.b passed to a procedure in the FROM clause comes back without its qualifier, and an empty argument slot is not rejected. Empty names should be parse errors in all these places, and procedure arguments should keep the SQL text that was written, so that parsing and regenerating a query give the same meaning.

In `ParseTableRef` the table name and the explicit alias are taken from `TokenValue()` without any check that the value is not empty. For a quoted token that holds nothing, the value is an empty string, and the parser builds a `TQBTableDef` with no name or with an empty alias. `ReadOrderByList` has the same gap: identifier and string tokens are appended to the entry as their bare value, so `""` adds nothing to the entry. I will set `FState = psError` and return at each of these points when the value is empty. The same check is probably needed for expression aliases in `ParseExpression`, so all name positions follow one rule. A quoted name cannot be empty.

`ParseProcParams` is the harder case. It adds a `TQBFieldDef` to the table's fields first and then calls `ParseExpression` straight into it. Reading into a field probably treats a dotted name as a qualifier plus a field name, so `Text()` keeps only the last part and the qualifier is lost. The field is also added before the argument has been checked. I will parse into a plain local `TQBFunctionDef` that has the parser set, check it, and only then add the field and copy the node into it with `Assign`. I need to confirm that `TQBFieldDef::Assign` accepts a function node and copies its kind and text. I could strip the qualifier back out of the field afterwards, but that would fight the field's own handling of names. Using a neutral node avoids that.

The check uses the number of tokens consumed. If `ParseExpression` consumes none, as between two commas, the argument is empty and the parse is an error. A `:` parameter still has to be a single field token, so `:a.b` is still rejected. Numbers and string literals are stored as before. Anything else, meaning names, calls and expressions, gets `node.GetSQL()` as its value with `qdtUnknown`, so the stored value is the SQL as it was written, not the shortened text.

Tests should cover these cases:
- A quoted empty table name, an empty quoted alias and an empty quoted ORDER BY item are each parse errors.
- A procedure argument `a.b` keeps `a.b` in its value.
- A function call used as an argument comes back as written.
- An empty argument slot is an error.
- `:p` is still accepted and `:p.q` is still rejected.
- Integer and string arguments keep their types.

A round trip of parse, GetSQL and parse again on these inputs should give the same result.